The table-driven test of get_auth_url runs every fake client with the same 300 ms time-out. Cases that are meant to answer or end on their own, such as printing a URL, "Success.", or being killed, can fail on a slow or loaded CI machine. Starting the shell script and reading its lines can take longer than 300 ms, and the test then reports a time-out instead of the expected result. Only the case that is supposed to time out should depend on a short limit. The rest should be reliable under load.

Right now each UpCase row in DecidesFromTheMergedOutput calls get_auth_url(fakes.cli(), kMarker, std::chrono::milliseconds(300)). That one number serves two purposes. For the "silent and blocking" case (exec sleep 30) it is the limit the test expects to reach, and the expected message quotes "within 300 ms". For every other case it is only a safety net. Those clients print something and then stop, close their output, or fail on invalid UTF-8, and the result is supposed to come from that output. On a busy machine, spawning the fake client and reading its first lines can take longer than 300 ms, so those cases flake into the time-out message.

I want to separate the two purposes. I'll add a times_out flag to UpCase, defaulting to false, and set it only on the silent case. Since aggregate initialisation is positional, that row also has to spell out stopped = true before times_out = true. The flagged case keeps exactly 300 ms, so its message text stays valid. The others get a generous limit, which I'll scale through the shared patience helper, kalo::test::patient(std::chrono::seconds(10)), so slow environments can stretch it further. I'd rather not raise the single limit for everyone, because that would make the silent case slow and its expected message would change.

The other cases should still finish quickly because they end or close their output. The long limit only matters when something is already wrong. The include path for patience.hpp is relative, so I need to confirm it resolves from this test's directory.